The player can say it is playing when nothing is scheduled. If there is no loop file to load, or the player node refuses the file, the error (if any) is printed, but the engine still starts and the buttons show Stop. If rescheduling fails at the end of a loop, playback quietly ends while the player still reports playing. I want each of these cases to print an error line and leave the player stopped, with the audio session inactive. The delegate should hear "stopped" when a running loop cannot continue. Also, each state line should be printed before the delegate is told about it.

Right now `scheduleEffectLoop` returns nothing. With no file it prints the "`file` parameter must not be nil" error and returns. When there is a file, it ignores whatever `player_->scheduleFile` returns. `startPlayingInternal` calls it and then goes straight on to connect the mixer and start the engine, so a start with nothing on the node is treated as a normal start. `loopEnded` works the same way: it announces the loop count, reschedules, and never learns whether the node took the file.

I'll make `scheduleEffectLoop` return whether a loop is actually scheduled. On a refusal it prints an error that names the file path, so both failure paths produce a line. In `startPlayingInternal`, a false result turns the session back off and returns before the engine is connected or started. That means no "playing" state should ever be announced; I still need to check how `toggle` reports this path. In `loopEnded`, a false result calls `stopPlayingInternal` and then announces the stop. I can't reuse `stop()` here. It does `stateChangeQueue_.sync`, and `loopEnded` already runs on that queue from the completion handler, so calling it would probably deadlock. Its `isPlaying_` guard also isn't what I want at that point. Instead, I'll pull the stop announcement into a small `announceStop` helper that both `stop()` and `loopEnded` use, so the line and the delegate call stay identical. In `announce`, I'll print the line first and then call the delegate, and fix the header comment to describe that order.

The header also needs the new return type, the `announceStop` declaration, and a `playerNode()` accessor. With that accessor, tests can fill the node before or during playback.

The tests should cover three failures. The first is no loops in the resource folder: `toggle` doesn't start, the nil-file error appears, and the delegate gets no state calls. The second is a node already full at `AVAudioPlayerNode::kCapacity`, so the start is refused. The third leaves one slot free, so the start works but the reschedule at the loop end is refused: the delegate should hear "playing" and then "stopped". In every case, the player must not be playing afterwards, the case's error line must be printed, and the session must be inactive. A second test should check that each state line comes right before the matching delegate call.